Today the Certaliv main window is an empty frame with a title and nothing else. There is no menu, no student list and no way to reach the grade configuration or the printer setup. The main window should open at a sensible size and fill the screen. It should show the student list in the middle, loaded straight away. It needs a menu for configuration, data import and help. The commands whose windows exist in this version should open them. The rest should appear in the menu but be disabled, so the full structure is visible without offering actions that don't work yet.

The constructor sets only the object name and window title. The class comment already says the menu and the student list live in the main window, but neither is built. The header has only the constructor, so I also need members for the list and for each menu action, plus the two click handlers. I keep the action names (Configurarediploma1, Configurarenota1 and so on) so that whatever refers to them reads the same way.

I build three menus with addMenu and addAction: "Configurare", "Preluare date" and "Ajutor". Only two commands have windows available: grade configuration (TEditorConfigGlobal, run modally with exec) and printer configuration (TPrintWiz through its Executa). I connect those two. The diploma, school, Excel import and about commands get disabled in one loop. I prefer that to leaving them out, because the menu layout stays complete and enabling one later only means adding a connect. I resize to 870 by 640 as a fallback size and then call UmpleEcranul to fill the screen. After that I create TListaElevi as the central widget and call IncarcaElevi at once, so the list is populated when the window opens rather than on some later event. The list is created after the menu, so the menu bar is already in place when the central widget goes in.

The list's own behaviour is covered separately: empty list messages, search and confirmed delete. For the main window, a test should check three things. The two live actions should be enabled and the four others disabled. The central widget should be the student list. The list should already hold the students that are in the database when the window is constructed.